The diff command's warnings and error messages go straight to the process's standard error. That works for the command line, but the in-browser workbench also wants to run tessel diff on files in the page's file system and show what the console would print. There the warnings and trouble messages are lost, because nothing captures them. Whoever calls diff should be able to say where those messages go, so the page can show them next to the output. The command line should keep printing them to standard error as it does now.

Today diffFiles takes one stream, `out`, for the comparison itself. The loader `load` writes each warning from loadArray to std::cerr as "tessel: warning: …". The catch block in diffFiles writes "tessel: " plus the exception text to std::cerr and returns 2. The workbench's new diff entry point collects output in ostringstreams and hands back JSON, so anything written to std::cerr never reaches it. I could send everything to `out`, but that would mix warnings into the diff text on the command line and break anything reading diff output. So I'm adding a second stream, `err`, to diffFiles and passing it down into `load`. The warning loop and the catch block will write to it, and the <iostream> include goes away because this file won't use the standard streams any more.

The exit statuses stay the same: 2 when a file can't be read or loads damaged (the UserError thrown in `load` still lands in the catch), otherwise whatever `compare` returns. The header declaration and its comment need updating. The dispatch in the command-line main passes std::cout and std::cerr, so the terminal behaves exactly as before. checkFiles keeps its single stream. A test should call diffFiles with two string streams and check three things: a load warning shows up in `err` and not in `out`, an unreadable file gives status 2 with the "tessel: " message in `err`, and a clean comparison leaves `err` empty.